The print wizard's last page should tell the user what is about to be printed: "envelopes", "labels", "address summary", "tasks summary" or "links summary". It should say it in the chosen interface language (English, Slovak or Czech) and end with the prompt to click "Finish". Today the page-rules code only decides navigation and which panels show, and nothing produces this sentence. That makes it hard to keep consistent and to test. Without a chosen kind the text should be empty.

The wizard rules already know the kinds (EnvelopesKind through LinksSummaryKind) and which pages to skip through KnownKind and Skipped. They give nothing the window can use to name the kind or to build the confirmation sentence on ConfirmPage. I want two plain functions next to the navigation rules. One gives the name of a kind, and the other gives the full confirmation text, so the window only has to show a string and the wording can be tested without any UI.

I plan a small table of kind names indexed by kind and language, with prefix and suffix arrays per language. Spelling each full sentence out per kind would repeat the frame five times. The table indexing depends on the kind values running 0 to 4 in the order envelopes, labels, address, tasks, links. The header's enum needs a look to confirm that. Language comes in as 1 English, 2 Slovak, 3 Czech. I map 2 and 3 to indices 1 and 2, and anything else falls back to English rather than reading out of bounds. An unknown kind, including NoKind or 7, returns an empty string through KnownKind. The sentences keep their existing wording exactly, including the space before the period, the Slovak ending without a period, and "Jsteli".

The header needs <string> and the two declarations, with a comment on the language numbering. The tests should cover one full sentence in each language, the empty result for NoKind, one lookup of a kind name, and an out-of-range kind.